Every layout tool repeats the same loop over the selection snapshot. Each one walks it from the last entry to the first, skips empty entries and stops at the first error. Maintaining that loop in so many places invites drift. I want one shared way to visit the selected objects, so each tool states only its per-object work, with order and error behaviour unchanged.

In this paint layout, Layout computes the stroke's follow angle. It then loops i from g.selectedCount - 1 down to 0, skips entries where SnapshotEntry(g, i) is null, calls PaintObject for each remaining index and returns the first error. After that it updates the running scales for the next event. The line, tiling, soft-row, spiral, scaledown and windmill layouts carry the same loop. I'm moving it into a template helper next to SnapshotEntry in the engine header. It takes a body of (object, i) and keeps the reverse order, the null skip and stop-on-first-error.

A template rather than a std::function keeps the lambdas inlined and avoids allocation. Here PaintObject ignores the handle, so the lambda leaves it unnamed. The early return on error must remain before the scale updates, so a failed paint still leaves paintRunScaleH and paintRunScaleV untouched. A test should check that painting happens last-to-first, that empty entries are skipped, and that an error stops both the loop and the scale update.